The same lamp and alarm colours are written out as raw RGB values in several places: alarm lamps, the trigger logic, the silent-link window colour and the serial-error background. They can drift apart, and greys already differ between files. Each colour should have one shared definition so the whole window stays consistent.

Right now AlarmDisplay defines OutputOn as {255, 0, 0}, InputOn as {0, 255, 0} and LampOff as {180, 180, 180}, with a comment calling LampOff the neutral grey of an active window border. TriggerLogic keeps its own EventRed, IdleGreen and IdleGrey, and IdleGrey is {192, 192, 192}, not 180. LinkManager::silentColor and Links::onSerialError each build their own QColor(255, 0, 0). Nothing ties these together, so changing one red would leave the others behind. I'll put the palette in one common header and have each site refer to it. I'll keep OutputOn, InputOn and LampOff as class members that now alias the shared values, so updateLamps and any outside users keep their names.

The two greys should not be merged silently. The shared lamp-off grey should probably stay at 180, and how TriggerLogic's idle grey maps onto the palette still needs a look. While touching these files I'm also moving the scattered field-number constants into one shared header. A test should check that the DIO lamps still get red for k < 8, green for the rest, and the off grey when the bit is clear.